The list-building benchmark no longer measures what the list-building job really does. It builds rows in a form the job no longer asks for, it never covers a search that matches nearly every record, and it never includes the sort that runs when the list is sorted by name. It also times the freeing of the result, which the job does not pay for. I want the benchmark to measure the job's actual work: rows split into cells, a broad search, and build plus sort by name at large sizes. Then the parallel walk and sort can be judged on real numbers.

Today `Run` calls `ListeFiches::Construire` with options that set only the revenue year and the hide-zero-values flag. It counts `r.rows.size()`, and the result goes out of scope inside the timed loop. That leaves three gaps. The job now asks for rows split into cells (`enCellules`), so the benchmark builds a different kind of row than the window receives. The searches cover only a word some records hold and a word none holds. In the first, few rows are made. In the second, every text is searched but no rows are made. Nothing covers the case where every record is searched and most of them also get a row, which is the heaviest case for the walk that now runs in parts. Last, the freeing of tens of thousands of rows is counted in the time. In the program those rows pass to the list and are freed there, so that cost belongs to the list, not the job.

I start by setting `enCellules` in `Options()` so every case builds the rows the job builds. To leave freeing out of the measurement, I pause the timer, reset the result to an empty `ListBuildResult`, and resume. The other way would be to keep the results alive until the run ends. At 50,000 records that would pile up memory across iterations and skew later ones, so a paused reset is cleaner even with the small overhead of pausing.

For the broad case I search the e-mail domain "exemple.fr " in every field. Most generated records hold that domain. The trailing space probably marks the end of a word in the search syntax; I need to check that the parser treats it that way and that the row counter really shows nearly every record kept. The window-level benchmark gets a matching case for the same domain, so the two levels can be compared.

For the sorted cases I give `Run` a `sortByName` flag, defaulting to false, so the existing cases stay as they are. When it is set, `Run` applies `TrierLignes` to the result with a name-column ascending spec using a French locale, the order the job uses for a list sorted by name. That makes the benchmark cover the job's whole work. I run the sorted cases only at 10,000 and 50,000 records, since a part-wise sort matters only at those sizes and at 1,000 records it would mostly measure overhead. I also need `store/rows.h` for `Store::ColNomEts`.

The row count now comes from `sortedRows` rather than `rows`, because that is what the list receives. One point needs a look: the unsorted cases never call the sort, so I must confirm that `Construire` fills `sortedRows` on its own. If it does not, those counters would read zero. The comment at the top of the file should describe the new cases and the cell-split rows.

This is a benchmark, so nothing asserts behaviour here. The "rows" counter is the sanity check, and for each size it should be the same in the sorted and unsorted variants of the same filter. Correctness of the part-wise sort is pinned down elsewhere, by comparing it with one stable sort on many ties. The walk in parts also deserves a test that its kept rows and their order match a single walk, including records without a modification date.